When `set` writes a flag byte such as master_mute, preset_flags or mic_routing, it replaces the whole byte with the number given. That wipes bits that no control of that field ever changes. For example, the processor holds bit 2 of the MIC routing byte at start-up, and a set clears it. A set should change only the bits the field's own control changes and send the other bits as the processor holds them. Values outside those bits should be refused. system_spare1, which no control sends, should not be settable at all.

Today the field table declares preset_flags and mic_routing as plain unsigned scalars with ranges 0–31 and 0–7. master_mute is a scalar with range 0–1. A set stores the parsed number as the whole byte and sends it. The current unit test shows the result: setting mic_routing to 7 sends a frame whose data byte is 07 and then reads back 7. That works only because 7 happens to include the bit 2 the simulator already holds. Setting 3 would have cleared it. The controls never behave like that. The master mute button toggles bit 0 alone, the five preset boxes own bits 0–4, and the two MIC routing items own bits 0 and 1. The rest of each byte belongs to no control, and a command-line set should not disturb it either.

I want the field to carry which bits its control owns. Storing a value should then merge those bits into the held byte and keep the rest. Tightening the ranges alone would reject values like 7, but a set of 0 or 3 would still clear bit 2. Masking in the command layer would put byte knowledge in the wrong place, and every other caller of the store would keep the old behaviour. So I'm adding a flag_bits constructor that sets the range to 0..bits and records the mask. store_field then does the merge. Fields a control owns whole, polarity_flags among them, keep replacing the byte.

Values change meaning with this. mic_routing now accepts 0–3 and refuses 4. preset_flags stays 0–31 and master_mute 0–1. system_spare1 is changed by no control, so its send kind becomes none and parse refuses it, as it already does for level_spare and system_spare2. Its value test moves from accepted to refused. The in_project argument to scalar has no caller that passes false, so I'm dropping it.

For the tool test, the start-up case for mic_routing becomes set 3. It still sends 07, because bit 2 is held, and get now prints 7. That is why SetCase gains an optional `got` for when the printout differs from the value set. A new parameterised suite needs a byte with foreign bits actually sitting on the processor. The natural way is the operator's: make a new project, poke the byte at file_image_start plus the field offset, and download it. After that, exactly one write should go out carrying the merged byte. For master_mute over 0x82, set 1 should give 0x83. For preset_flags over 0xE0, set 5 should give 0xE5. For mic_routing over 0x04, set 2 should give 0x06. polarity_flags over 0x5A with value 1 is the control case: it must send 01 as given. I'm writing the checksum in each frame out by hand, so it needs care.

The merge only works if set knows the held byte. It probably already reads the processor's image before writing, but I should confirm that it uses the freshly held byte and not a default image. Otherwise the tool test would pass on the start-up case and fail after the download. The fixture helpers I'm leaning on also need a look to make sure they exist as I use them: path, readAll, writeAll, traceLength, requests, writes.

Finally, the refused-set test should list master_mute 2 and system_spare1 1 and expect status 2 with nothing sent. At the unit level, the store test should fill the image with a pattern and check that only the target byte changes and only in the owned bits. It should cover clearing cases such as preset_flags 0 over 0xFF giving 0xE0, and mic_routing 0 over 0xFF giving 0xFC.